Two spots in the scenario runner source are out of line with the project's formatting style. One is the vector-based constructor, whose initializer list sits on one long line and whose body brace is on a line by itself. The other is the wrapped description string in play_change. Bring both into the house style so the formatting check stops flagging them and later diffs stay clean. Behaviour must not change.

The scenario_runner constructor that takes a vector of script_entry puts every member initializer on a single long line: options_, log_, devices_ and studio_. The empty body then closes on the next line. I will break the list after devices_, indent studio_ under it, and fold the empty body onto the same line as {}. That is the layout the formatter wants.

The initialization order is unchanged. options_ is still moved in first, so devices_ and studio_ keep reading the moved-into options_ and not the moved-from parameter.

In play_change, the long concatenation that builds the description is wrapped at a different point. " state " moves to the first line, and the conditional with state_text or the raw number starts the continuation. The expression and its parentheses stay the same, so the text passed to log_.step and step_guard_enter is unchanged.

No other code needs to change. I see no behaviour to test. Running the existing suite and getting a clean formatter pass is enough.